When pcscd drives one slot from two threads at once, vpcd can interleave the bytes of two one-byte control messages. The token then reads the first length, takes the second length's high byte as a power-off, and waits forever on a bogus length. The token should recover both messages instead, and a plain power-off followed by a request must still mean exactly that. A SIGTERM that arrives while a frame is only half read should still end the token with exit code 0. Both behaviours need end-to-end tests against the fake vpcd.

Today the fake vpcd in these tests can only send well-formed frames. Its Send writes a two-byte length and then the payload, so I cannot reproduce the byte order that trips the token. On the link side, ReadExactly reads the length and then the payload. If the stream holds "0001 0001 04 02", it takes length 1 with payload 00, which is a power-off. It then reads 0104 as a length and blocks on 260 bytes that never come. The link now buffers its input and can queue frames it has untangled, and Serve passes &g_stop so that a harmless signal no longer drops a half-read frame. This test file has to prove both points from the outside.

I give FakeVpcd a SendRaw that takes a hex string and writes the bytes exactly as given, with no framing. It reuses FromHex and the same MSG_NOSIGNAL send pattern as Send. It fails if the hex does not parse or the write is short. I prefer this over two Send calls, because separate well-formed frames would never interleave.

The main test switches the token on and sends the MF code APDU so the session is live. Then it sends "0001 0001 04 02", which is "send the ATR" tangled with "reset". It expects exactly one ATR of at least 15 bytes back, and no power-off in the trace. Next come two interleaved ATR requests, "0001 0001 04 04", which must give two identical ATRs. The ambiguous case is what keeps this honest: a real "000100" followed by "000104" must stay a power-off and then an ATR request. Byte for byte, the two streams differ only after the first length, so the link has to tell them apart without over-eager guessing. After that I power on again and check that a select of the MF still answers 9000, so the stream is still in step. Finally I compare the whole trace line by line: POWER ON, the APDU, ATR, RESET, two ATRs, POWER OFF, ATR, POWER ON, and the last APDU. That pins both the count and the order of the control messages.

The second test sends "0007 00A4", a length with only two of its seven bytes, and waits 100 ms so the token is truly blocked mid-frame. It then sends SIGTERM and expects exit code 0 within 3000 ms. With the buffered reader, an EINTR or an interrupted poll while g_stop is set has to surface as Interrupted, even with bytes pending.

While I am here, I drop std::regex from this file. It is used only twice, both times to check a fixed-length string of upper-case hex digits. A small Matches helper covers that: '#' in the pattern stands for one upper-case hex digit, every other character must match exactly, and the lengths must be equal. That keeps the GET CHALLENGE trace check ("APDU 80F6000008 -> " then sixteen hex digits then 9000) and the user-challenge output form (eight hex pairs separated by spaces with a trailing newline) just as strict as the regexes were, and I can remove the include.

I keep the earlier expectations unchanged, including the ASSERT_GE guard before indexing lines[3], so the existing protocol test still checks the same things. The new tests rely on Receive's default 3000 ms timeout returning nullopt if an answer is missing. That means a regression fails the test instead of hanging it.